Ticking the hand-over box copies the model to the controller even when the controller will reject it. Its parse may refuse the table, or the test buttons may refuse one of its enabled frames. The table should stay with the editor in that case, with the same message the parse or button gives, and the box should untick.

Today CheckBox1Change only writes the table to the hand-over copy. If SaveTableToFile fails, it unticks the box with the signal blocked and shows kMsgNotSaved plus the error. Nothing checks whether the controller can use the table. The controller parses the whole table when it loads the model and sends every enabled frame in the middle of a run, so a bad cell or a badly shaped frame only shows up on the machine. I want a header-level CheckHandOver on the grid. It runs cnc::ParseSpindleTable, which reports bad cells itself. Then it runs FrameShapeError for each of M3, M4, M5, Speed and Poll, skipping frames with Enabled == 0, because a speed multiplier of 0 never goes out. That reuses the test buttons' checks rather than copying them, so the messages match.

CheckBox1Change has to call the check first and leave the controller's model alone on refusal. I'll pull the untick into a lambda shared by both failure paths. Since the save error now seems to carry its own text, I'll drop the kMsgNotSaved and kMsgWorkingCopyNotSaved prefixes at the other SaveTableToFile callers too. Tests should cover a parse failure, a misshapen enabled frame (refused), the same frame disabled (allowed), and the box left unticked.